The calculation report's preview menu stops at page Ⅴ (the slip-circle figure). A run that produces the slicing method's section or a summary of both design cases has no way to preview those pages. The menu should offer them only when the current document contains them, with the summary item numbered to match its actual page. Plain runs should see the menu unchanged.

Today the TCommand enum and the main window's menu only cover the fixed preview pages up to Ⅴ, including the arbitrary-point ones. Whether the document has a method section or a case summary depends on the last run's report, and the window knows nothing about that report. So I will give TMainWindow a ShowExtraPreviews(bool, QString) call that sets the visibility of two new items and of a separator of their own. The summary's caption is passed in because its page number shifts: Ⅶ when the methods section is there, Ⅵ otherwise. The window also gets a hook that runs when the preview menu is about to open. The app fills that hook from the report. This keeps the window free of report logic and is simpler than pushing updates after every run, every file load and every reset.

Both items start hidden, so a plain run's menu looks as it did. The test should run the four combinations of Ordinary or Bishop with Normal or Both. It should fire aboutToShow, then check each item's visibility and the summary's caption numbering.